When HOME is unset or empty, the save-as-PDF dialog proposes a file in the root folder, where ordinary users cannot write. In that case the proposed path should fall back to the folder the program was started from. With a home, the current behaviour must stay.

Right now proposedPdfPath takes the writable Documents location and uses it if it is a directory. Otherwise it falls back to QDir::homePath(). When HOME is unset or empty, Qt's home path is the root folder, so the dialog proposes a file there that the user usually cannot save to. I can't rely on homePath() or the Documents location to signal the missing home, because they return a path anyway. So I check qEnvironmentVariableIsEmpty("HOME") directly. It treats unset and empty alike, which is what I want. Only when HOME is set do I keep the existing Documents-or-home choice. Otherwise the folder is QDir::currentPath(). The header comment on proposedPdfPath has to describe this third case too.

The test should pin down both missing-home cases, HOME unset and HOME empty, each with a Documents folder present so the fallback is clearly not Documents. It should work in a folder that is neither the home nor the root, so a wrong answer can't pass by accident. It also has to restore the working folder and HOME afterwards, so later rows still see the test's home.